Exporting a picture at a chosen size currently means resampling it into a full target picture in memory before the encoder sees any of it. For large exports this holds the whole enlarged or reduced picture at once, which is exactly what the streaming resampler was built to avoid. The resampler should be able to hand each finished target row straight to a consumer such as an encoder, row by row and over a chosen range of rows. It should give exactly the same pixels it would otherwise have written into a target.

Today RowResampler only writes into a Surface. In the same-size case, addRow memcpys each incoming row that falls in the needed range into target_.row(y). Otherwise makeTargetRow runs kernels_.down straight into target_.row(ty). So a caller must own a buffer covering every target row, even when it only wants to pass them on. I want a second constructor that takes the target width and height plus a RowSink, which is a small interface with takeRow(y, row), where the row is valid only for the call.

The new constructor delegates to the Surface one, passing a Surface with a null pointer, so all the weight setup is shared. It then stores sink_. When the sink is set, the copying path forwards the source row pointer directly with no copy. The filtering path writes into a single-row scratch made_ and then passes that to the sink. made_ is sized only when !copies_, because the copy path never uses it. I keep the Surface path untouched, since ReducedPicture still depends on it. I chose not to template on the destination, because a virtual call per row is cheap.

The test should check that the sink path and the Surface path agree. That means the same row indices, in order, limited to [first, end), and pixels identical to the matching slice of the written target. It should cover a reduction, an enlargement and the same size, with a first row that is not zero, so that the copy shortcut and range clipping are both checked. The test uses a patterned source so that misplaced rows would show.